When a request carries a number that is not a number (an order number, an id in a filter list, a status mask, a withdrawal target), each handler copes on its own. Some answer empty, some reply with an error code, and an order-key list silently drops the junk entry. I want every such request refused up front, the same way as an unparsable parameter string, with the same log line.

Today Engine::Precheck and Engine::Handle reject a parameter string only when ParseParams fails. Numeric values are checked much later, inside the handlers, with trimmed().toLongLong(). Orders rejects a bad filter_order_status with its own empty answer. It skips non-numeric filter_key_values entries, so "junk" just matches nothing. Withdraw answers -2 for a bad param0. The same kind of mistake gets three different outcomes, and none of them is a refusal. I'd rather check per request which parameters must be numbers and fold the result into the existing malformed-parameter path. Both entry points then refuse and log identically. A single shared parser can serve both that check and the handlers, so the two can't disagree about what counts as a number.

The check runs only when parsing succeeds, and an empty result means the request passes. Orders and Withdraw keep their local rejects as a backstop, but they should use the shared parser. The group withdrawal (query 50) takes a text value, so it must stay out of the numeric rule. Handlers stop pre-trimming values, so the parser probably needs to handle whitespace itself. Tests should cover these cases: junk in filter_acc, filter_bum and filter_order_status (including "9") is refused. A bad withdrawal number is refused and logs "malformed parameter string". A key list containing only numbers still works.